Importing a statement into an account causes three problems. First, on the first import into a new account, the review starts from the day before the statement's earliest row. Every older row is therefore ticked, even though the account's opening balance already includes those rows, and they get counted twice. Second, a row whose amount had to be clamped can be ticked and imported as if it were a real transaction. Third, a credit card statement that writes charges as positive numbers is read with the wrong sign.

The wanted behaviour is as follows. Rows from before the account was added start unticked, and the review says why. Oversized rows can never be imported. Card statements that are mostly positive can have their signs turned.

Today defaultImportAfter returns the account's lastImport only when hadEarlierImport() is true or there are no records. Otherwise it walks the records and starts from the day before the earliest one, so a first import is never all unticked. For a new account whose lastImport holds the moment it was added, this is wrong: its opening balance already covers everything up to then. I'll make lastImport win whenever it is set and valid. The earliest-row fallback stays only for an unset date, and Clock::now() stays for an earlier import or an empty statement.

The review should explain the unticked rows better than "on or before <date>". I'll compute firstImport_ once in the constructor as !hadEarlierImport(). When a row is notAfter on a first import and importAfter is the same instant as lastImport, the reason becomes kBeforeAddedText. The sameInstant helper compares with isEarlier both ways and insists both dates are set. If the user moves the picker to another date, the plain "on or before" text returns, because the sameInstant test then fails.

For clamped amounts, I'll make evaluate never tick a tooLarge record and give it kTooLargeText as its reason. That reason comes ahead of the duplicate match, since the clamped amount itself is meaningless. The dialog also has to change: it should not make such a row checkable, and confirm() should skip it even if it is somehow checked. Belt and braces, because the check state lives in the widget, not the plan.

For card statements, I'll add proposeCharges. It is true only for a credit card account with records where strictly more than half the amounts are positive (positive * 2 > size). That threshold means a tie or an empty list proposes nothing. turnAmounts negates each amount through clampAmount on a qint64, so negating the extreme value can't overflow. It also clears deposit, because a charge is never a deposit. The dialog's checkbox calls it on toggle. It has to guard against a no-op toggle, or the signs flip twice. After a toggle it refreshes the amount cells, the mapping and the checks. I'm keeping turnAmounts a free function because the dialog mutates batch records directly, and the plan holds no records.

Tests should pin down several cases. For defaultImportAfter: a set lastImport is returned on a first import, and an unset one falls back to the day before the earliest row. For evaluate: a notAfter first-import row gets the before-added reason, and the same row after the picker moves gets "on or before". Also, a tooLarge row is unchecked, with its reason even when it also matches a duplicate. For proposeCharges, test exactly half positive (false), a majority positive (true), a non-card account (false) and empty records (false). Finally, turnAmounts applied twice should restore the amounts and leave deposit false.